The no-memory test for the plugin exports keeps its own directory-listing helper, built on std::filesystem and a std::set, although the test utilities probably already offer a way to list a folder. Each assertion after a failed allocation also repeats the export name and allocation number by hand, so that context is easy to lose when assertions are edited or added. I want the test to use the shared listing, state the "which export, which allocation" context once for the whole iteration, and keep checking that an archive is left untouched with nothing half-written beside it.

At the moment, when an export answers its no-memory code, the test does three checks. It compares the archive bytes with gWritten. It builds a std::set of file names through NamesIn, which walks std::filesystem::directory_iterator, drops "out.txt", and expects exactly "a.tvx" and "new.txt". Last, it expects no temporary files in the temp folder. Every one of these assertions, and the one on the result itself, streams the same c.exportName plus allocation n + 1 suffix. That duplication is how context gets forgotten, and NamesIn is a second directory-walking helper the suite does not need.

I plan to open a SCOPED_TRACE right after the early exit on !gFailed. It will carry the export name and the number of the failing allocation, so every later assertion in that iteration reports them without repeating the text. The result assertion then only needs to say what was answered. The trace lives inside the loop body, so it ends with each iteration. The trailing EXPECT_GT about an export that allocated nothing stays outside the loop and keeps its own message. For the listing I'll use the shared FolderListing on dir.path(). It returns a std::vector<std::string>, so "out.txt" comes out with the erase/remove idiom, which needs <algorithm>. Once NamesIn is gone, <filesystem> and <set> are no longer used and can go.

One edge case is ordering. A std::set compared equal no matter how the directory iterator ordered things. Comparing a vector with {"a.tvx", "new.txt"} only works if FolderListing returns names sorted, or in some other fixed order. I still need to confirm that in the helper rather than assume it. I'll also check the listing before the archive bytes. A stray leftover file is the likelier symptom, and seeing it first explains a byte mismatch that follows. The comment noting that ProcessFile's target is extraction's own affair stays next to the check.

What stays pinned is this: for every export, and for every allocation that fails, the answer is either the export's no-memory code or the granted result. After a no-memory answer, the folder holds only the archive and the new file, apart from "out.txt". The archive bytes are unchanged, and the temp folder has no temporary files.